When a time booking starts from the timer but the timer has already moved on to a different task, nothing is taken off the timer. The booking is still marked as coming from the timer, though. If that booking is later returned (refused, not saved, and so on), its seconds get added back onto the timer, which creates time that was never removed.

Separately, the "on hold until …" note for held bookings can show the wrong clock time, and its format depends on the locale.

The wanted outcome:
- Returning such a booking leaves the timer untouched.
- The hold note always shows the local end time as a 24-hour hours:minutes value.

In `BookingRecords::depart`, the timer is only adjusted under certain conditions. If the draft's account has a timer whose task id matches `draft.booking.taskId`, I record the timer in `before` and set `after` to `timer.withoutSeconds(...)`, so `commit` writes the reduced timer together with the record. If the timer holds a different task, or the block is skipped for any other reason, `after` stays empty and the timer keeps all its seconds.

The draft, however, keeps `Source::timer` regardless. That matters in `giveBack`, which checks `record.source == BookingRecord::Source::timer` and a non-empty account and, when both hold, calls `now.withSeconds(seconds, record.project, record.task)` on the current timer. If that produces a snapshot, it is written. So a booking that never took anything off the timer can still put its seconds back onto it, and the user gains tracked time from nowhere.

The cleanest fix is to make the record tell the truth at departure. If `after` is empty and the source is timer, I downgrade the draft to `Source::manual` before the commit. Because `changed` was built from the original draft, I also have to overwrite `changed.front()`, or the persisted record would still say timer. I prefer this to guarding in `giveBack` because `giveBack` only knows the timer's state now, not whether anything was subtracted back then. The source field is the one place that records where the seconds came from, so it is the place to fix.

A few knock-on effects follow from the downgrade:
- The rollback on commit failure passes `{draft.id}` and `before`. `before` is unset in this case, so the timer is not touched, which is correct.
- `m_records.push_back(draft)` now keeps the manual source in memory, so memory and disk agree.
- Whatever else branches on `Source::timer` for such a record, presumably display text or recovery, will now treat it as manual. I should check those call sites.

In `heldNotes`, the hold note formats `windowEndsAt(record).time()` with `QLocale().toString(..., ShortFormat)`. `.time()` returns the time in whatever zone the `QDateTime` carries, so if the window end is held in UTC or another zone, the note shows the wrong hour. Converting with `toLocalTime()` first fixes that. I am also switching to a fixed `"HH:mm"` format, so the text no longer varies with the locale's short time style (AM/PM, separators). That keeps the note predictable, and tests can match it exactly. The `QLocale` include then becomes unused and can go.

The rest of this touch is formatting: tidying include order and wrapping long lines. Behaviour there should stay the same.

Tests should pin down three things:
1. Depart a timer-sourced booking while the account's timer runs a different task. The stored record should be manual and the timer's elapsed time unchanged. Giving the record back, e.g. after refusal, should still leave the timer unchanged.
2. The matching-task path should still subtract the seconds and return them on `giveBack`.
3. A held note for an open record should show the window end converted to local time as `HH:mm`, including when the stored end time is not in local time.